The test sources are wrapped at a narrower column than the project now allows. Short case tables, `EXPECT_NE(...) << ...` assertions, lambdas and function signatures get broken over several lines even though they would fit on one at the wider limit. This makes them longer and harder to scan than they need to be. The test files should be reformatted to the wider line length so they match the formatter's current output. No test should change what it checks.

The HTML tests show the pattern. The `HtmlEscape` test puts its five text/escaped pairs on five separate lines. The table-page test breaks one `page.find(...)` assertion in an odd place, with the string starting on its own line under `EXPECT_NE(`. It also splits the row-2 assertion just before `std::string::npos`. With a wider column limit, clang-format would join all of these. The five pairs become one line, the row-2 check becomes one line, and the long multi-line row-1 literal stays split but gets aligned after `page.find(`. The score-service and HTTP-service tests have the same kind of wrapping: the damaged-record lambdas, the `Start` default argument, the `Submit` signature and several `<< page.body` / `<< log` tails.

I will run the formatter over the test files rather than fix them by hand. Hand edits would drift from what the tool produces, and the next automated pass would undo them. This only works if the column setting the project now uses is already in its format configuration, so I still need to check that config before trusting the run.

This is formatting only, so the thing to protect is meaning. Every string literal must stay byte-for-byte the same. That includes the Cyrillic text, the escaped entities and the split row literal whose two pieces still join into one string, and the `11min` argument in the expired-echo case, which is not a string literal, must stay as well. I will check that test names and case order are unchanged, that the tests build, and that they pass exactly as before. No new test is needed.